Sending a direct message drops any media argument. A caller can upload an image and pass its id as media_id or media_ids, but the message goes out as plain text with no picture. The message should carry the uploaded media as its attachment. A direct message holds one media only, so a request naming more than one id, an empty id, or something that is not a numeric id should be refused before anything reaches the service. Sending it anyway would lose or garble the attachment without any warning.

Today messageEventBody builds the message_create event from two arguments only. user_id becomes the target's recipient_id, and text becomes message_data's text. Any media_id or media_ids argument is silently ignored. The event format has an attachment object inside message_data, with type "media" and a media object carrying the id, so that is where the upload's id belongs.

Callers may spell this either way, media_id or the comma-separated media_ids used for tweets. I want one helper that collects ids from both keys, trims them, and merges duplicates. That way the same id given under both keys counts once, and " 123 " counts as 123. After that, more than one distinct id is an error, because a direct message takes one media. A lone id must be non-empty and all ASCII digits. That catches an explicitly empty media_id, a stray "123x", and trailing commas, which leave an empty entry and so a second id. If neither key is present, there is simply no attachment. The helper returns the id, or an empty string plus a problem message. messageEventBody only attaches a non-empty id. The refusal itself has to happen where the request is assembled, so that writeDirectMessage returns RequestFailed and sends nothing. That caller still needs to check the problem text.

The local service must accept the attachment and check that it names a finished upload owned by the sender. Tests should cover media_id, a padded single media_ids, two ids, an empty id and a non-numeric id. For each they should pin down either that the JSON body carries the attachment with the uploaded id, or that no request went out.